The two folder walks, one collecting all folders and one collecting only end folders, take a long row of positional arguments: start path, depth, cut position, counter, mask, a "only folders with files" switch, and then a separate bundle of run options. Calls such as `(t, root, 0, 1, z, "", false, {...})` are hard to read and easy to get wrong, and every caller has to spell out values that are almost always the defaults. Callers should be able to name only the settings they care about, with sensible defaults for the rest, and both walks should be called the same way.

Today `OrdnerSammeln` takes the table, the start path, the number of levels, the start position for cutting the displayed path, the record counter, a mask, the files-only switch, and a trailing run-options aggregate with `yield`, `Abbruch` and `Vorauslesen`. `EndpunkteSammeln` takes the same first five and the options, but no mask and no switch. In the walk tests almost every call passes 0 for the depth. Many pass either 1 or `relativ(tree.root())` for the position, `"*"` or `""` for the mask, and `false` for the switch. Nothing at the call site says which bare 0 or 1 means what. The run code has the same problem: `Durchlauf` threads nine parameters through to the walks.

I want to merge the inputs into one aggregate, `SammelOptionen`, that callers fill with designated initializers. It holds the path, the depth, the start position, the mask and the files-only switch, followed by the fields that used to live in the options bundle. The counter stays a separate reference argument at the end, because it is an in/out value the caller reads afterwards and resets between walks, not a setting. I could keep the positional form and only add defaults to the trailing parameters. That would still force callers to write the depth and position just to reach a mask or `yield`. A single aggregate also lets both walks share one type, with `EndpunkteSammeln` simply ignoring the mask and switch.

The defaults have to reproduce what callers wrote most often. Depth defaults to 0 and the start position to 1, so `{.Pfad = tree.root()}` means exactly the old `tree.root(), 0, 1`. The mask defaults to an empty string and the switch to false, so the yield test that passed `"", false` can drop both. Designated initializers must follow declaration order, so the fields need to be declared as Pfad, Ebenen, StartPos, Maske, NurMitDateien, then yield and Vorauslesen. Calls like `{.Pfad, .StartPos, .Maske = "*"}` and `{.Pfad, .Ebenen, .StartPos, .Maske, .NurMitDateien, .Vorauslesen}` have to compile in that order. Where I still need to look is where `Abbruch` sits. The run code assigns it as a member rather than through an initializer, but any initializer that names it has to respect its position.

Every caller moves to the new form. These walk tests cover deep chains, very deep trees, vanishing folders, yield counts, the overlong start path, and the no-handles case with `ReadAhead{0, 0, false}`. The read-ahead window tests and the share read-ahead tests move too. The run code becomes a small `Sammeln` that fills the aggregate from the scan options, and it only sets the mask and switch on the all-folders branch. While I am there, the progress callback becomes its own function. It keeps its state in a shared struct so the callback can be copied, and it processes window events at most every 30 ms rather than on every call.

The tests mostly pin this down already. Their expected strings must not change. An omitted depth, position, mask or switch must give the same records, counts and levels as the old explicit 0, 1, `""` and `false`. In the no-handles test, `{.Pfad = tree.root(), .Vorauslesen = ReadAhead{0, 0, false}}` must still return `kKeineMittel` under exhaustion, and `{.Pfad = tree.root()}` must return 1 afterwards.